Starting a new game from nothing is hard today. A newcomer has to copy the demo and strip it down, and guess which files and keys a data set needs. I want `orbix --new-game DIR` to lay down a small but complete game in a new or empty folder, with a README of its files and Tiled maps. I also want `orbix --data-reference` to print, as Markdown, the reference of every file and key of a data set. Both should appear in the usage and help text. Wrong use should fail with one clear line.

ParseCommandLine walks argv and sets flags such as `--force` and `--dry-run`. It handles the window and fullscreen options and the Tiled commands. After the loop it checks combinations: the Tiled actions refuse window, watch and replay options, and `--force`/`--dry-run` are refused unless the action is kImportTiled. No action exists yet for making a game or for printing the data reference. I will add kNewGame and kDataReference to CommandLine::Action and a `newGameFolder` field. RunProgram then dispatches them: it prints DataReferenceText() for one and calls MakeNewGame() for the other. UsageLines and HelpText each get entries.

`--data-reference` needs nothing else, so the parser can return the line as soon as it sees it. `--new-game` takes the next argument as its folder without inspecting it beyond checking that it is not empty. A folder named `--odd-name` must work, and treating anything that starts with dashes as an option would break that. A missing or empty next argument gives "--new-game needs a folder". After the loop, kNewGame with a window mode, `--watch`, `--record`/`--replay`, `--verify` or a data directory fails with "--new-game takes only its folder". A stray positional such as "demo" probably lands in dataDirectory, and the test expects it to hit that error. `--force` and `--dry-run` are already rejected by the existing import-only check, so that check needs no change.

The tests should pin down several things. `--new-game` alone and `--new-game ""` each report the missing folder. `--new-game mine demo` and `--new-game mine --watch` each give the "takes only its folder" line. `--new-game --odd-name` yields kNewGame with that folder and an empty dataDirectory. The help text must contain "--new-game DIR". What MakeNewGame writes, and how it treats a non-empty folder, belongs to its own module and still needs its own look and tests.